Extended deltas can now be stored in a new compact layout: a marker byte, then the records as one raw deflate stream with no zlib framing. This tool does not know that layout yet. It treats such entries as ordinary zlib payloads, which they are not, and it cannot say which layout they use. It should recognise these entries, stop treating them as one zlib payload, and report their layout by name.

Today `IsPayloadEntry` counts any `.FILE` or `.DELTA` entry as a single zlib payload. It also counts an entry ending in `kExtendedDeltaSuffix` the same way, unless its head matches `kExtendedSplitMagic` or `kBlockStreamMagic`. `DeltaLayoutName` names only those two extended layouts. A delta that starts with `kExtendedRawMarker` therefore passes as a zlib payload, so whatever this tool does with payloads (stream, Adler-32, length) would probably fail on it. That is wrong, because the format says the manifest and script checksum replace the Adler-32 for this layout. `HeadIs` compares four bytes, but the marker is a single byte, and a raw delta can be very short. So I need a separate check that reads just the first byte with `ReadEntryBytes`.

I'll add a small `IsRawDelta` helper. It requires an extended-delta name, a size greater than 0, a successful one-byte read, and that byte equal to the marker. Both `IsPayloadEntry` and `DeltaLayoutName` will use it, and the latter reports "extended delta, one raw deflate stream". The marker byte cannot start a zlib stream or either magic, so the check cannot misclassify the other layouts. An empty entry, or one whose first byte cannot be read, keeps its current treatment. A test should build a package with a raw-layout delta and confirm it is not checked as a zlib payload and that its layout name is reported. The regular zlib extended deltas should still count as payloads.